The Qt render benchmark defines its own code for starting an offscreen Qt application and for reading per-thread CPU time. Any other Qt benchmark that needs the same setup has to copy that code. This setup should live in one place that every Qt benchmark shares, so the benchmarks stay consistent and are easier to maintain. The render benchmark should measure exactly as it does now.

The render benchmark file holds two pieces of scaffolding in its anonymous namespace. EnsureApp sets QT_QPA_PLATFORM to offscreen if that variable is not already set, then builds a static QGuiApplication with a fake argv, but only when no QCoreApplication exists yet. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so a frame's cost leaves out the time the thread spent waiting for a core. Neither piece is specific to rendering, and another Qt benchmark would need both. Leaving them file-local means copies that drift apart, though the instance check would keep two copies from building two application objects in one benchmark binary.

I am moving both into a shared bench_app.h header and including it here. With the header in place, this file no longer needs QGuiApplication or <ctime>. The functions keep their names and behaviour so the call sites stay as they are. I need to check that the header defines them inline or in one translation unit, so linking several benchmark files into one binary does not produce duplicate definitions. I also need to check that the build still links Qt Gui for these targets. A quick run with the Render filter should give the same kind of timings as before.